When a mission is flown against a SAM site, that site can be switched off before the flight starts. This happens in beginner mode, with the instructor on, or when the mission file's own inactive-site list names it. A site that is out of action counts as destroyed, so the mission is won before the player does anything. The mission's own SAM target must always stay active and remain a threat.

Today set_up_inactive_sam_sites fills inactive_sam_sites with every CELL_CODE_SAM_SITE cell when beginner_mode or instructor_on is set. It stops at MAX_INACTIVE_SAM_SITES. Otherwise it keeps whatever list the mission file supplied. It then marks each listed site destroyed through destroyed_bits_offset. Nothing checks the sites against mission_target_cell, so a strike on a SAM site can start already accomplished. I first need to know whether the mission has a SAM target at all. A mission has a target when some waypoint name starts with 'M'. In that case I look at mission_target_cell: if it lies inside the map (is_code_byte_inside_map) and holds a SAM site, that cell is the target, and otherwise there is none.

Excluding the target only inside the beginner/instructor scan would not be enough, because the file's own list can name it too. So I also skip the target in the scan, which keeps a cap slot free for another site, and then filter the final list in place before anything is marked destroyed. One pass covers all three sources. A test should load a mission with an "MSAM" waypoint on one of two SAM cells, with the file listing both. It should check, in normal, beginner and instructor modes, that only the other site is inactive and destroyed, and that the target remains the one ground threat. Renaming the waypoint so it no longer starts with 'M' should put both sites out of action again.